The benchmark for game-path loading reports only the median of its runs. On a machine doing other work the median moves around from run to run, so small improvements, such as removing a reallocation per path in AddGamePath, are hard to see or trust. I want each figure reported as its minimum over the runs, which is the least disturbed by other load, with the median still shown beside it. Each should have a ratio to the listing-only floor on the same statistic. The output should stay a compact, aligned table that is easy to compare between runs.

Right now main computes floorMs as the median of the floor timings. It then prints one hand-formatted printf per measurement: index, linear, LoadGamePathInit, the row reading, AddGamePath, UnLoadGamePathInit, and the index build. Each line repeats Median(x) twice, once for the value and once divided by floorMs. The only statistic is the median. Background load pushes timings up, never down, so the minimum is the better estimate of undisturbed cost. That matters when I'm checking whether the AddGamePath rework, which stops appending and then cutting a trailing backslash, actually pays off.

I'll add a small Min helper next to Median, using std::min_element over the vector. Median takes its vector by value because it sorts; Min only reads, so it can take a const reference. Instead of doubling the eight printf calls into sixteen, I'll write a local lambda, report, that takes a label and a timings vector. It prints min, the min ratio to the floor's minimum, median, and the median ratio to the floor's median, under one header row that also states kRuns. Each ratio is taken against the floor's figure for the same statistic, not mixed. A min/median ratio would blend two different kinds of noise.

Edge cases: Min dereferences min_element, so an empty vector would be undefined. That's the same precondition Median already has with values[size/2], and every vector is probably filled kRuns times, though I'd confirm kRuns is at least one. A floor minimum of zero would make the ratios infinite. That's unlikely for a listing pass, but the median version had the same issue. The labels must fit the %-44s field so the columns line up. I'll shorten "scan with index" and drop the "of which" wording, using indentation to show nesting instead. The exit code still depends only on whether the index and linear pass agree, and the summary line about folders, entries, keys and candidates stays as it is.

Nothing else should need changing for the report. Any script that parses the old "median of N runs" text would probably need a look. For testing, the thing to pin down is that the program still returns non-zero when the two candidate sets differ. Beyond that, I'd check by eye that the floor row shows 1.00x in both ratio columns and that the columns align.